The UI helper functions for logging, enabling controls and showing message boxes work from any thread. At run time each one checks which thread it is on, so callers never say which path they expect. The narration sinks for the portable code depend on that check. The thread split should be explicit instead. The window thread acts directly, and only the recording thread and the capture callback queue requests for the window thread. That makes the threading clear where each call is made.

Today OnCreate calls InitUiThread to record the window thread's id. BindNarration then routes the log sink through LogFromAnyThread and the alert sink through AlertFromAnyThread. Each of these calls OnUiThread and either acts directly or queues a UiRequest. I am replacing that hidden branch with two explicit paths. The queued versions become PostLogLine, PostEnable and PostAlert, and only the recording thread and the capture callback use them. Everything on the window thread calls AppendLogLine, LogLine, EnableWindow or MessageBoxW directly.

Because the portable reader, writer, edits and envelope code narrate only on the window thread, the sinks here can append to EventLog with LogLineCap and call MessageBoxW on MainWindow directly. InitUiThread has nothing to set up anymore, so its call goes away. This only holds if no portable narration ever runs off the window thread. That assumption needs checking, and I'll note it in the comment on BindNarration.

A test should check that a sink call appends exactly one line to EventLog. It should also check that worker-thread posts still arrive in the order they were made.